Printing the comments to a PDF can fail without a word. A full disk or an unwritable file is taken as success, and the existing file may be spoiled. The print dialog should propose "Comentários.pdf". A failed print should be reported with its reason, in European Portuguese, and any existing file should be left untouched.

Today Dialogs::print runs the QPrintDialog, calls document->print(&printer) and returns true whenever the dialog was accepted. QTextDocument::print reports nothing. When the user picks a PDF file, Qt writes it straight in place, so a full disk or a size limit goes unnoticed and the old file can be left empty or cut short. The figure printing already has the same need: printFigureOn is becoming a function that returns a reason. So I route the comments through the same shared page-printing helper, ui::printPages, rather than opening and checking the file here by hand.

I am adding a free function, printDocument(QPrinter&, const QTextDocument&), that returns the reason in lower case, or an empty string. It writes into the PDF through the checked save, so a failed save leaves the old file as it was. Keeping it free of the dialog makes it testable, since a test can set an output file name on a QPrinter and call it directly. I also set the doc name so the dialog proposes "Comentários.pdf".

print() then turns the reason into a message. It capitalises the first letter so the reason reads as a sentence, and names the file when there is one. The header needs a forward declaration of QPrinter, and its comments must say all this. A test should check three things:
- printing to a file gives a PDF;
- a write that fails, for example past a size limit, leaves the old bytes intact;
- the reason appears in the message.